When a large file is downloaded, its MD5 digest is computed on the same thread that writes the bytes, one chunk at a time. This slows the transfer of big files. Large files should be digested alongside their transfer so the download is not held up. Small files should keep their current behaviour. A wrong file must still be caught by its digest and logged as a failure.

Today CDownloadSink::Write calls Md5Update inline for every chunk whenever digestCoversFile_ is set. For a multi-megabyte file that work sits on the curl write callback and competes with the transfer. I plan to let the sink hand its bytes to a digest pipe owned by CSetTransfer. The pipe's thread digests while curl keeps receiving. Transfer takes a pipe only when the expected size is at least localSize plus kPipedDigestBytes (8 MiB). Below that, the copy and the wake-ups cost more than the overlap saves. If the pipe's Begin fails, BeginDigest falls back to Md5Init on this thread. Because CSetTransfer now owns the pipe, the transfer has to be passed as non-const through DownloadEntry and Transfer.

The test should pin three things. Two files over the threshold, one of them not an even size, come out byte-exact, so the same pipe thread handles one file after the other. A third large file whose served bytes differ from its listed digest is still rejected. The log line names OriMd5 and NewMd5, where NewMd5 is the digest of what was actually fetched. Download() returning 1 fits that single failure.